The command-line reader accepts any word that merely contains an option word, so dashed forms like --output=x and typos pass quietly. Options meant for another command are also accepted silently. A word should be read by the option it begins with, past leading dashes. A word naming no option the chosen command reads should be ignored with a warning, and values that are not wholly a number should be noted.

Today read_command_line takes only the words and the console. A word counts as an option when it contains any option word, and the first one in a fixed order wins. Its value is whatever follows that many characters. This lets a dashed spelling or a longer word match an unrelated option by substring. The reader cannot tell which options the chosen command reads, so a misplaced option has no effect and produces no message. I plan to pass the found Command, or null, into read_command_line. Each command can list the option words it reads, such as the common and window groups, plus reference= for fasta. I considered filtering the words in main instead. That would split the parsing rules across two places.

Matching now prefers the option word a word begins with, after leading dashes. Containment stays as a fallback so older spellings still parse. A word that names no option of the command is ignored with a warning. When the command is null, nothing is filtered, because main still reports the unknown command afterwards. A number value with trailing junk gets a note among the warnings, next to the existing notes for a lowered delta and an unreadable threshold. The header needs to include run/command.h. main has to strip --help and -h before calling the reader, or they would draw warnings. Tests should check that --output=x and output=x read the same. They should check that an option foreign to the command is dropped with one warning, that a partly numeric value is flagged, and that a null command drops nothing.